Parts of the source do not match the project's agreed formatting style. One example is the argument list for the FTP test server, which packs flag/value pairs onto shared lines. The code should be reformatted to the standard layout so that running the formatter produces no changes and reviews stop picking up unrelated whitespace noise.

In the FtpTestServer constructor, the QStringList args is built with each option and its value placed together on one line: root, user, password and behaviour. That grouping reads well, but the formatter does not produce it. The other files being touched show the formatter's habits: it breaks a braced list that overflows across several lines, packs short lines together up to the column limit, and puts each case body on its own line. This initializer overflows, and the formatter wants one element per line. I'll accept that rather than protect the pairing with formatter-off markers, because a project-wide style pass should apply the rules with no exceptions.

Nothing changes in behaviour here. The same strings go into args in the same order, and the loops that append the no-enter and no-list values stay as they are. There is nothing to test beyond checking that the FTP tests still build and pass and that running the formatter afterwards leaves the file unchanged.